Uploading a file that is smaller than the configured block size sends it as one block over one connection, even when several parallel connections are allowed. Medium files upload slowly as a result. Large files should still go in as few, large blocks as the block size allows. A file that would fill fewer blocks than there are connections should be split across all of them, but never into tiny pieces. An explicitly smaller block size must still be honoured.

Today uploadFromFile sets run.blockSize to the largest of options.blockSize, 1, and the size needed to stay within maxBlocks. Anything under the block size therefore becomes a single block, and options.parallelBlocks has no effect on it. I will move the choice into a helper that computes a spread size. That size is the total divided, rounding up, across the connection count, which is clamped to between 1 and 16. It never goes below a 4 MiB floor, so small files are not cut into tiny requests. The block size is the smaller of the requested size and that spread, and the maxBlocks lower bound is still applied afterwards. Shrinking only when the option itself is large means an explicit small blockSize is respected and never rounded up to 4 MiB.

A parameterised test should check the sorted block lengths, leaving out the commit request. With default options, which probably means four connections, 20 MiB should give four 5 MiB blocks. 9 MiB should give 4, 4 and 1 MiB. A 3 MiB option should give 3 MiB pieces with a short tail for 10 MiB, and exact 3 MiB pieces for 9 MiB.